The partial-image dump test only runs with confirmation turned off. It never checks that asking for a second verifying read still works when the worker also probes past the end of the image. We want coverage showing both reads match and the probe disturbs neither.

Right now this test sets worker.request.confirm to DumpRequest::Confirm::Never. So the dump of a romSize-limited image reads once, checks the single outcome, the file contents, the optional "goes on" warning and the final standing. The look beyond the image, which yields that warning, is never exercised next to a confirming second read. If that extra read were done between the two passes, or left the cartridge/mapper in a different state, a verified dump could report a mismatch and we would not notice.

I switch the request to Confirm::Always and leave the other assertions as they are: one outcome, file equal to the first romSize bytes, the same warning filter and standings. Then I add a check that trace.lines contains "Second read: identical." I keep the existing expectations instead of making a separate test, so every mmcType/warning row covers the combined path. It still needs a look whether the worker emits exactly that line.